The field report's edge cases aren't pinned down. When a cycle has fewer records than the scan needs, the report should say there is no scan result rather than compute one from too little data. A summary_text of an empty FieldReport should print an "all" row with zero trials, marked "(no trials)", instead of meaningless statistics. Both should be guarded against regressions.

The trace-agreement test already builds windows from the simulator. Their second cycle holds only 6 records, while the scan needs 20. Today the test checks the bias bit of each window and bounds the first cycle's outside Stouffer z below 3, but says nothing about the second cycle's scan. I'll reuse that fixture rather than build a new one, and assert that cycles[1].scan is empty. The failure message will state the 6 versus 20 counts so a regression explains itself. I still need to check that the windowing code really leaves the scan unset below the threshold and doesn't fill it with a degenerate result.

For the summary, with zero trials any mean or p-value would probably divide by zero and print nan. So the empty case should print a plain "(no trials)" marker. I'll call summary_text with a FieldReport built from default BoundarySettings and no records. The assertion will match the whole "all" row, including its padding and surrounding newlines, so the column alignment is fixed too, and the failure will stream the full text. The summary code may need a branch for zero trials, which still needs a look.